Each chart series still keeps byte counters for the transfer rate and for bus usage by speed, and the set has a routine to zero them. The charts no longer need these running totals. I want them gone, so the shared pane state holds only what the charts actually use.

Today each SeriesState carries, beside shown, colour and lastY, four doubles. bytes feeds the transfer rate, and bytesHigh, bytesFull and bytesLow feed bus usage by speed. SeriesSet::ResetCounters zeroes all four on total and, through ForEach, on every address and endpoint series. The figures are probably now taken from the binned series instead, since the SeriesBins tests move to averages and values and the single-mode SumRange test goes away. That would make the counters dead state that still has to be reset and kept in step. Dropping the fields and ResetCounters together is cleaner than leaving them unused, and the build will catch any reader I have missed.

Shrinking the struct changes its positional brace initialisers. The test's {1, 5, 7, 10, 1, 2, 3} becomes {1, 5, 7}, which is shown, colour and lastY. The file's opening comment also has to stop mentioning byte counters. The store test, renamed to LastYAndClear, should still pin two things: ResetLastY puts an endpoint series' lastY back to INT_MAX, and Clear resets a coloured total.